Changing the z of a Sprite item's ancestor should still restack the item's sprite in its batch node once Sprite items no longer get a zChanged connection of their own. The Sprite item itself should not report a z change it never had.

Today relayAncestorChanges connects each ancestor's zChanged to the Sprite item's own zChanged signal. That works only because SceneGraphWrapper::connectItemSignals connects the item's zChanged to manager->itemZChanged. I am moving z, scale and content to the once-a-frame ModificationBatch marks, so the item gets no such connection. After that, the relayed signal would reach nobody, and ancestor z changes would silently stop restacking. The relay also makes QML see a zChanged on the item whose own z never moved. Qt Quick's marks on the ancestor probably do not flag the descendant's Z, so the batch cannot catch this case.

So I connect ancestor zChanged straight to a lambda with the manager as context that calls itemZChanged(spriteItem). The reconnection on parentChanged and the clearing of the old relays stay as they are. The header comment needs rewording to match. A test should change a grandparent's z and check the sprite's new place in the batch node. It should also check that the item emits no zChanged of its own, and that the item's own z change is still picked up through the batch.